When saving a project fails partway, for example because the disk fills up, the error message shown to the user is useless ("Unknown error") instead of the system's actual reason ("No space left on device"). The message should give the real cause so users know what to fix.

Right now `save` calls `write` on the QSaveFile itself and then `file.flush()`, so that the last buffered bytes fail before `commit()` rather than being silently dropped. On failure it takes `file.errorString()`. The trouble is that Qt's file classes lose errno when a write is cut short, so a full disk surfaces as "Unknown error". Flushing more carefully will not fix that: the reason is already gone inside QFileDevice. So I write the project bytes to the QSaveFile's descriptor through a small device of our own, the same way the image and PNG writers now do. It buffers, loops over partial writes and EINTR, and keeps the first errno.

Here `save` streams through that writer. `finish()` replaces the flush, so every byte is out before commit. `error` has to be declared before the open branch so the writer's reason can be recorded there. When there is no writer's reason, for instance because the file never opened and no writer was made, it falls back to `file.errorString()`. The cancel-and-discard path stays as it is. A test should simulate a failing descriptor, for example a full device or a closed fd, and check that the message carries the errno text and that the old project file is left untouched.